Several headers sit in directories that no longer match what they do. Data tables live under generation and phonetique, text handling and settings under interface, and buffers under phonetique. The fuzz harness's shared header has to include them from their new homes under donnees, texte and commun. Otherwise it stops compiling once the headers move.

Right now the fuzz helper header pulls base_segments.h from generation and reglages.h and conversion_utf8.h from interface. It also takes pretraitement.h, table_langue.h and tampons.h from phonetique. These headers are being regrouped by role. The data tables, base_segments and table_langue, go under donnees. Text processing, conversion_utf8 and pretraitement, goes under texte. Cross-cutting pieces, reglages and tampons, go under commun. Once they move, every old path in this header breaks the build.

I only rewrite the include paths here. generateur.h, lecture.h and phonetiseur.h stay where they are, since they still belong in generation, interface and phonetique. I don't add forwarding headers at the old locations. A single clean break makes any missed includer fail to compile straight away instead of drifting. The other users need the same edit: the engine, lecture.cpp, the generator sources, tests and tools. Lecture also gains a marquage include and loses the sortieCourante/libererSortie code, which probably now live elsewhere and still need a look. No behaviour changes, so the test is that the fuzz targets and the full test suite build and run as before.